When a GPX file has a second capture appended to it, and that capture's times start earlier than where the first one ended, the reader handles the file poorly. Outside strict mode, I want the reader to keep the first capture and leave out the appended points. It should also add a note that says which line starts the appended capture, how far back its time goes, and how many track points are dropped. That way, a file built from two recordings stays usable.

Right now the GPX reader goes from Read through NoteNoFix and FinishDrive, and nothing in that path checks whether times go backwards partway through the file. A capture appended with earlier timestamps simply runs on into the fixes. I plan to put the cut in a helper, CutAppendedCapture, that works on drive.fixes and takes the noun "track points". It returns an optional note that gets pushed onto drive.notes. Keeping it as a separate helper means other readers can probably reuse it later. I run it after NoteNoFix and before FinishDrive, so the tally and the first and last times are computed over what remains. Strict mode is different: every fault there refuses the file, so the first point that goes back should be refused like any other fault. For that I store options.strict in a strict_ member and skip the cut when it is set.

The test should pin this down concretely. Take three points from 00:10:00 followed by ten points from 00:00:00. The result should be 3 fixes, first_time 1577837400, last_time 1577837402 and last_line 4. The note should name line 5, say the time goes back 10 min 2 s from line 4, and count 10 track points on lines 5 to 14.